The benchmark has its own code for loading the default test font and registering it as a font resource. The canvas tests already get fonts from a shared test helper. The benchmark should use that same helper, so the font setup exists in one place and cannot drift between benchmarks and tests.

Right now benchFont runs a static lambda once. It opens default.ttf under QX_TEST_FONT_DIR and registers the bytes through GP::registerResource with ResourceId(1) and UIA::kFontResourceType. It then returns a FontDescription with baseSize set to the requested size. The canvas text tests call Testing::defaultFont(size) instead, and the test-support namespace is now Testing rather than TEST. So there are two copies of the same font bootstrapping. If the test helper ever changes the resource id, the file or the description, the benchmark will quietly measure text rendered with something different. I'll keep benchFont as a thin forwarder so its call sites stay the same, and include the shared TestResources.h from the core tests directory.

Things to check: the benchmark target must compile and link against that helper and still see QX_TEST_FONT_DIR. defaultFont probably registers the font only once, so calling it many times should stay cheap. No existing test covers benchmarks, so building and running the benchmark once is probably the real check.